The price window does several everyday things badly. Double-clicking the home-page link opens the browser twice. On a Chinese desktop, Qt's own OK button and the edit boxes' right-click menu appear in English, and the window can be drawn in a non-Song face, because fontconfig lists faces by their Chinese names. A long price leaves a box showing its end rather than its first digits, and there is no way to read the whole value. A double click selects only part of a number. The address in the browser-failure message cannot be copied. All of this should be fixed and covered by tests.

Today the sixteen boxes are plain QLineEdit. When the cursor ends up at the end of a long result such as 3220.66044134766, the box scrolls to the end. It stays that way after focus leaves, so a trader sees the tail of a price instead of its start. A double click uses Qt's word selection, which stops at the period. Nothing shows the full text. I want one QLineEdit subclass, PriceBox, to hold all of this. That keeps the behaviour on the box itself, instead of spreading event filters across Form1. The layout test then expects the class name "PriceBox" for Text1 to Text16.

On focus-out, PriceBox puts the cursor back at 0, which also clears the selection. The one exception is PopupFocusReason: the box's own context menu takes focus, and resetting then would drop the selection before Copy runs. The tooltip follows textChanged. It has to show markup such as "<b>12</b> & <br>" as literal text and keep a double space. It is cut to 200 characters plus an ellipsis, so a pasted megabyte does not stall or fill the screen. An empty box gets no tooltip at all.

For the double click, I take the longest run of price characters around the click: digits, period, sign and E, in ASCII and full width. I only use that run if it contains a digit. So "12.3 元" yields "12.3", "abc" stays a word, and the triple click still selects the whole line.

The link's trouble is in ClickableLabel. It emits clicked on every left release inside the label, and a double click arrives as press, release, double click, release, so the browser opens twice. I add a pressed_ flag. It is set on press, cleared on the double-click event, and consumed with std::exchange on release. A normal click afterwards must still open the browser. The failure message moves from the static QMessageBox::warning to a box I build myself, so I can make its text selectable by mouse and by keyboard.

For Chinese desktops, Qt's translations have to be installed on the application. The tests call the installer in initTestCase as the program would. They check that the OK button reads 确定, or 確定 under Traditional script, and that every context-menu entry contains Han characters exactly when the locale is Chinese. The font problem is in SongFamily. It only checks the installed list for the names it holds, mostly English ones, but under zh_CN that list holds 文鼎ＰＬ简报宋 rather than AR PL SungtiL GB, so the fallback may pick an arbitrary Chinese face. I add a second pass through QFontDatabase::hasFamily, which resolves the aliases. Only after that does the fallback prefer a family whose name looks like Song, Ming or Serif. In the test file, the two duplicated face lists in layout become IsSongFace and IsGbSongFace, which now include the Chinese names.

The tests need to drive real event sequences. Double clicks go through QTest::mouseDClick on the window handle, so Qt builds the press/release/double-click order itself. A desktop check reads MORVATH_TEST_DESKTOP. It skips when the variable is unset. Otherwise it confirms the system locale matches, that a Chinese run has at least two Simplified Chinese families so the choice is really exercised, and that box 1 lands in a GB Song face. For the boxes, I cover each way of leaving: Tab, a click elsewhere, tabbing through, Select All plus Copy, and Shift+Tab. I assert the cursor rectangle sits right of middle while the box is focused and near the left after it is left. Finally, I render the form at device pixel ratios 1 and 2. Each results-frame corner must be fully in the line colour, nothing may be painted beyond the corners, and each side must be one logical pixel thick.